The script clip glue (the clip event glue, the display script bridge and the clip loading code) depends directly on the core player and its display stage, so the script layer cannot be built or tested without the whole core. These classes should depend only on a narrow interface to what they actually use.

Right now ClipEventGlue holds a CorePlayer& and reaches through display_stage() to register itself for script events, to get the Stage for flushing pending level variables, and to queue load events. DisplayScriptBridge also reaches into clock() and host(), and DisplayClipLoading into display_stage() for data and load events. So the script code includes core headers and knows how the player is put together inside. I want a small abstraction in the script/clip area that exposes only stage(), the script-events and action-runner setters, script depth, Now, AskAbortSlowScript and the data and load event raisers. Core then implements it, which puts the dependency in the right direction.

In this header I swap the forward declaration and the member type. I keep the member name player_ so the .cpp bodies change little. The constructor and destructor pairing of SetScriptEvents(this) and SetScriptEvents(nullptr) has to stay symmetric. The free SetNetworkLibraryLoader helper probably moves to the core side. A test could drive ClipEventGlue with a fake stage to check that it registers and unregisters.